The test sources no longer follow the project's formatting style. Some one-line helper functions put their body on the same line as the signature. Many data rows, message strings and long chained calls run far past the column limit, and their continuation lines are aligned in different ways from one file to the next. This makes the tests hard to read, noisy to review, and likely to be rewritten by whoever next runs the formatter. The test files should be brought into the agreed style with no change to what any test checks or expects.

The colour tests are correct as they stand; the only problem is layout. Small helpers such as hex and colorOf sit on one line with their bodies in braces beside the signature. The data rows in workedExamples_data and refused_data chain many values with << on lines well past the column limit, and their continuation lines are lined up under the first << of the row. In drawnFromKPalettes, the context string built with a run of .arg calls and several QVERIFY2 messages are also single very long lines. The other test files, covering the command line, the tile set and hostile input, have the same habits, so this is a project-wide clean-up of the tests rather than one file.

Whatever the cause, these tests do not match the layout of the formatter the project probably uses now. Rather than argue over a layout for each file, I'd let the formatter's rules decide. Function bodies always go on their own lines in braces. A chain that doesn't fit breaks before the operator, with the continuation indented by a fixed amount instead of aligned under the first operand. Long .arg chains go one call per line. Doing it by tool rather than by eye keeps the result stable, so the next person who runs the formatter gets no diff.

The one place where layout and meaning meet is long string literals. Two expected error messages in refused_data, the one about a palette holding 15 colours besides the transparent slot and the one about a map naming palettes 0 to 15, are too long to fit and get split into two adjacent literals. Adjacent literals concatenate at compile time, so the QByteArray holds the same bytes. I still have to check that each split keeps its space on the correct side, with "transparent " followed by "slot!\n" and "palettes 0 to " followed by "15!\n", because a dropped or doubled space would make the test fail against output the tool still produces correctly. The same holds for the usage text in the command-line test, where the literal chain is only re-indented.

Lambdas inside the data rows also need care. The two lambdas passed to tilesOf for the "transparency takes slot 0" row now share one line inside the braced list. That only moves whitespace; the lambdas themselves are unchanged. Rows that already fit, such as "too small", keep their aligned style, while the "not loaded" row, which no longer fits on one line, breaks before its expected message. I'll accept whatever the formatter picks for each row rather than forcing every row into one shape.

Some comments move as well. In the hostile-input tests a trailing comment is padded so it lines up with the comment on the line above. No comment text changes, and I won't edit any comment wording while doing this, so the change stays purely mechanical and easy to review.

For verification, no new test is needed. The existing suites must build and pass exactly as before, with the same row names, since row names are part of the output and any change would show up there. A second run of the formatter over these files should produce nothing, which confirms the files have reached the style rather than just moved toward it.